When the list logic changes the current item and the view is then rendered, the binding sometimes reports that current-item change as if the user had clicked it. This happens at least when a render follows a full replacement of the list, or follows more changes than the binding's change record can hold. Anything listening for user-driven current-item changes then reacts to something the program did itself. A render should bring the view up to date, current item included, and never report its own work as the user's.

The binding watches the view's selection model so that clicks flow back into the list. Anything that makes the selection model report a new current index gets treated as user input and reported as a user change. During ordinary incremental renders this apparently stays quiet. The reset path is different. After the list has been replaced, or after more changes than the record keeps, render probably resets the model and then restores the current index from ItemIndex. That restore, and possibly the reset itself, makes the selection model emit, and the handler cannot tell it apart from a click.

I don't want to block signals on the selection model. The view itself relies on those signals to repaint and track the current item. Instead I'll have the binding know when it is the one driving the change: a guard held for the whole of render, checked by the user-change handler. Scoping it to all of render, rather than only the code that sets the current index, also covers the reset path and any other route through render that moves the current index.

For tests, the existing step-by-step walk gets a spy on the user-change signal. Across every kind of change it must count zero. The overflow step needs enough additions to be certain of exceeding the record, so I raise it to 4000. It also sets ItemIndex in the same step, so that a current item is restored after the reset render. A separate focused test replaces the list, sets ItemIndex to 2 and renders once. It then checks that the view's current row is 2, so the index really is applied, and that no user change was reported.